The machine class carries too much that does not belong to it. It keeps a 1024-page instruction index and a fixed 63-instructions-per-page setting only so that a disassembly view can scroll. Its disassembly returns a reference into a shared member buffer that changes on the next call. Its registers are loose fields that cannot be copied, compared or reset as one value. It is also an instruction set by inheritance.

I want the machine reduced to machine state: registers, memory, ports and running. Views should do their own indexing, be told when a build happened, and get disassembly text by value from a const machine.

Today Machine derives from both InstructionSet and ProgramImage. It overrides ErrorContext and exposes the executor table and CheckLengths as static members. It also holds a scrolling index, instructionIndex, of PageCount (1024) entries. RestartAtStart rebuilds that index on every restart by walking instruction lengths from entry 0 in steps of instructionsPerPage, which defaults to 63. FindPage and PageStart serve it, and LastAddress just returns 0xFFFF. Disassemble fills instructionText_ and returns a const reference to it, so it cannot be const and the text is only valid until the next call. StoreOpcodeByte and StoreOpcodeWord are convenience writers that wrap at the top of memory. The registers are individual fields, and the BC/DE/HL pair accessors sit next to them.

The index is a view concern living in the core. It costs a walk over 1023 × 63 instructions on each restart, even when no view is scrolling. A view still needs to know when memory was rebuilt so it can re-index. So instead of keeping the index, I will have RestartAtStart bump a 64-bit counter that a view can compare against what it last saw. Reset must not count, because a reset is no build. I keep it as a plain public counter rather than a callback, which fits how the panels already read state directly.

For the registers, I will put PC, A through L, F and SP into a Registers base. Executors and panels keep writing m.A and m.PC unchanged. Reset then assigns a default-constructed register value, and afterwards sets SP to 0xFFEE and F to 0xA0 as before. The pair accessors probably belong with that base now. Whatever the executors call (m.HL(), SetBC and so on) still needs a check that it resolves there.

Dropping the InstructionSet base means ErrorContext is no longer an override. Length and Entry must be reached as InstructionSet statics, so Disassemble uses InstructionSet::Entry explicitly. Disassemble becomes const and returns std::string, formatting the operand as before with its address wrapped through uint16_t. That costs one allocation per line, which is acceptable for display. The executors move into their own header, and the run-loop file includes that header instead of keeping them inline. Because the stops used to build their message from ErrorContext, I will add a Throw(kind, code, text) member, marked noreturn, that prefixes ErrorContext and raises the Diagnostic. This gives executor code one call for every stop.

Other code needs a look. Any caller of FindPage, PageStart, LastAddress, instructionsPerPage or instructionIndex has to be found, probably the disassembly panel, which must do its own indexing keyed on the restart counter. Callers of StoreOpcodeByte and StoreOpcodeWord also have to be found; they can write through StoreByte with explicit uint16_t wrapping. Callers of Machine::Executors() and CheckLengths need the new location, and so does anything relying on the returned reference from Disassemble. The constructor no longer has an index to clear.

Tests should pin down that a fresh machine has zero restarts. Two RestartAtStart calls should give 2, put PC at the start address, zero tstates and leave memory intact, and a following Reset should leave the count at 2. Another test should show the registers behave as one value that can be copied, compared and reset as a whole. The old index tests and the wrap tests of the removed store helpers go away with those helpers.